When I delete an item from a channel page in the reading pane, the whole page is loaded again from its patched file. Read marks and flags don't do this: the page's script shows them in place. The reload after a deletion is slow on large pages and makes the view jump. I'd like a deletion to behave the same way. The page's script should remove the item and update the total and the pager text exactly as the patched file now has them, with no load. An action the files refuse should still be undone by loading the page again.

Today CIEFrame::OnScriptMessage lets ItemAction::OnNavigate apply the call. It then parses the call again and calls view->ReloadKeepingScroll() when the action was refused or was a kDelete. The comment gives the reason: a deletion renumbers the page. The test mirrors this. It counts DocumentsLoaded only before go_delete, drives the deletion through ActAndReload and expects exactly one more load. The bench waits for a load on the deletion runs and labels them "page loaded again".

The wanted behaviour is that the page's script lays out the page and its pagers again after a deletion, just as the patched file has them. The frame then only reloads when !applied. That also removes the ItemCall parse and the need for platform/CodePage.h there. I'm not turning the reload into something cheaper, because any reload is exactly the cost and the jump we want gone. The file stays the source of truth: the page-file patching already produces the renumbered page. The script's work is to match it, and the test checks that the match holds.

In the test I take the load count before the first read, use plain Script for go_delete, and assert that no load happened across all three actions. To pin down that the live page equals the file, I read a snapshot through the script: the missing 3_contentdiv, the read icon, the flag, totalNum, and the first pager's textContent. I then reload explicitly and require the same string. The pager text is Chinese, and a script's result comes back in the process's character set, so I wrap the array in encodeURIComponent. The live result must begin with "true%2Ctrue%2Ctrue%2C2%2C2%20", meaning the pager reads 2 items. The refused-action case further down must still reload from the unchanged files.

The bench's wait condition becomes DocumentsLoaded() == loads for every action, and its header and output drop the "loaded again" wording. Pages with more than one pager, and deleting the last item on a page, probably need checking in the script's layout code.